Path-splitting rules are duplicated in this file. There is a file-local separator list for the extension check, and an inline platform branch in FontPath that also treats ':' as a delimiter on Windows. Both should come from the shared platform layer so every module splits paths the same way and the per-OS details live in one place.

Right now the file holds two separate, hand-written notions of a path delimiter. The anonymous namespace defines PathSeparators ("\\/" on Windows, "/" elsewhere), and morvelpluginIsOurFile uses it to make sure the last dot sits after the last separator. FontPath has its own #ifdef block. On Windows it looks for "\\/:", which also catches a drive colon, and elsewhere it looks for '/'. It then trims the module path back to its folder before appending "vuravi__.fon". The two sets differ on purpose. For folder stripping the colon counts, so "C:file" keeps only "C:". For the extension check it is enough to know where the filename begins.

I plan to take both from the platform path header rather than merge them into one local constant. Merging would either lose the colon in FontPath or add it to the extension check. So I use PlatformFolderDelimiters for FontPath and PlatformPathSeparators for the file check, and I need to check that the header defines both with the same per-OS contents as today. The local constant and both #ifdefs then go away. Tests should cover "C:font" on Windows, a mixed-slash path, a path with no delimiter (which still becomes just "vuravi__.fon"), and names like "dir.x/file" where the dot comes before a separator.